The sort sheet in the file list has no keyboard behaviour a test holds in place. Pressing Escape while it shows should cancel it: the sheet closes, the stored sort order stays the same, the rows stay in their order, and nothing is posted. Return should not pick an order and should leave the sheet up, so a stray keypress never re-sorts the list.

The SortSheet tests already check that the sheet holds the keys while it shows and that closing it leaves nothing over the screen. No test sends it actual key presses, though. The sharing sheet's Escape and Return behaviour is being pinned down alongside this, and the sort sheet should get the same treatment. I am writing a parameterised test that stores "fileSize" as the sort key, records sortedRows(), opens the sheet and sends keyClick events to delegate->window(), which is the window itself and not a particular widget.

Return comes first. After settling, the sheet must still show, because Return has no default choice here. Then Escape, after which the sheet must be gone. The test then checks that the stored key under sortKey is still "fileSize", that the rows equal the earlier snapshot, and that posts is empty, so cancelling sends no notification. This needs QTest included. Whether the sheet code already handles Escape needs a look, and if it does not, that code must change too.